The SEFAZ connectivity check (`quorvanti --check-sefaz`) covers only the authorisation, receipt, protocol and status services. The component is gaining event reception (cancellation) and number voiding, so the check should probe those services too. That way a missing address, certificate or TLS problem shows up before a real cancellation or voiding fails.

Today `probeOf` maps each `WebService` to a harmless message and the root element expected back. Authorisation gets an empty `enviNFe` batch, the receipt and protocol consultations get requests for a receipt or key that does not exist, and everything else falls to the status request. The enum now also has `EventReception` and `Voiding`, and both are appended to `kComponentServices`. Without their own cases they would fall through to a `consStatServ` message expecting `retConsStatServ`. That would be sent to the wrong endpoint and would not really test those services.

I follow the existing pattern. Event reception gets an `envEvento` batch with no events, built with `envEventoMessage("", 1)`, and expects `retEnvEvento`. Voiding gets an unsigned, rangeless request from `emptyInutNFeMessage()` and expects `retInutNFe`. The authority rejects both by schema and does not keep them, so nothing changes on its side. Both builders come from the new event documents header, so I include it. A test should pin each new service to its root element, and check that the messages carry no events and no numbering range.